Finding pinch places on a sheet outline is slow along long thin stretches, where nearly every segment needs the full neighbourhood search to learn that it lies too close to the other side. The found places must stay exactly as they are, only reached sooner.

In SheetPinch::findPlaces, each segment s runs from point(s) to point(s + 1). To decide whether s is pinched, the code runs the eachNear search over shortOnes and sets known when some segment that is not a neighbour of s has a pinchGap below limit. Along a thin stretch the answer is almost always yes, and the segment two steps away on either side is usually the one that settles it. The full search still pays for gathering candidates first.

I will check t = s - 2 and t = s + 2 directly before eachNear. I skip a t that is below 0, that is m or more, or that neighbours(s, t) rejects. Each check uses the same bounding-box nearness test widened by limit and the same pinchGap comparison against limit that the search applies. On a hit it sets known to 1 and returns true. Otherwise it falls through to eachNear unchanged. I do not add a cache or a wider window: a check against those two segments agrees with the search on any segment the search also offers, so the results should probably stay the same. A test should pin that the pinch places on a thin strip and on a wide shape are unchanged, including segments near both ends where s - 2 or s + 2 falls outside 0 to m.